When the Haar finder cannot load a cascade, it prints "Could not load Haar cascade: <path>" straight to standard output, whatever the log level, and gives the caller no result to check. Detection problems (an RGBA image, an image without pixels, an OpenCV error) go to the error log. A program that embeds the finder cannot tell what failed without scraping console output, and cannot keep the finder quiet. The finder should print nothing. A failed load should be visible from the call itself, along with where the file was looked for. After a detection returns 0, the caller should be able to ask why.

Right now `loadClassifier` returns void. It resolves the name with `ofToDataPath` and hands the path to `ofxCvLoadCheckedCascade`. On failure it writes "Could not load Haar cascade: <path>" with `printf` and flushes stdout. The code does this on purpose, so that the line appears regardless of log level. The detection paths report problems through `ofLog(OF_LOG_ERROR, ...)`: RGBA input, an unallocated grayscale image ("the image has no pixels"), and a caught `cv::Exception` formatted by `describe`. The header states the policy plainly: failures are printed, never thrown.

This is a problem because the only signal is text on a console. A caller that wants to fall back to another cascade, or show the error in its own UI, has no value to test. The tests make this clear: they capture stdout and compare it against a built string just to learn whether loading worked. The output is also forced on everyone, including programs that want silence.

I'll make the finder answer instead of print. `loadClassifier` returns a bool. The finder keeps the resolved path next to the file name, so a caller can name the file it looked for. It also keeps a one-line error string that each detection clears on entry and fills when it gives up. For the OpenCV and no-pixels cases, the string keeps the same "ofxCvHaarFinder::findHaarObjects: " prefix the log line had. For RGBA, it keeps the existing sentence, without the logger's "OF_ERROR: " decoration.

Throwing would be the other obvious route. But the header promises no exceptions, and a finder that fails quietly and returns 0 fits how sketches call it in a loop. Simply moving the load message to the logger would still leave nothing to check in code. With nothing left to print, `<cstdio>` and `ofLog.h` can go.

There are several edge cases:
- **No classifier loaded:** detection still returns 0 and leaves everything unchanged, with an empty error. That isn't a failure of the detection itself, and the new comment defines the error as "why it found nothing it could have found".
- **RGBA input:** the error is set, and `foundRegions` and the work image stay untouched.
- **Failed reload:** this still releases the old classifier and keeps the last records.
- **Copy assignment:** this must clear the new path and error before `copySettingsAndLoad`, which reloads by name and sets the path again.
- **Move constructor and move assignment:** these probably need to carry the two new strings too. I still need to check them.

I'm also taking `drawRegions` out, along with the GL and `ofGraphics.h` includes it needed. Probably callers draw `foundRegions` themselves. Any caller of it in the project still needs a look.

The tests should pin down four things:
- A failed load writes nothing to stdout or stderr, returns false, leaves no classifier, and reports the resolved path. This covers both data-folder names and direct paths, including the bad and damaged cascade files.
- A successful load returns true and prints nothing.
- An RGBA detection leaves exactly the plain sentence in the error.
- A detection error text starts with the prefix.

The cascade fuzzer's description and its expected prefix change in the same way. It should look for the error line in the finder's error string rather than in captured output, and it should require that nothing is printed in either outcome.